Two things go wrong with profiles today. Deleting the profile that is marked active leaves the database with no active profile. After a restart the program then stores and uploads assignments under a profile nobody can see. Databases already left in that state by earlier versions need repairing when they load.

Export can also silently overwrite an existing file. This happens when our own path dialog is used, or when ".xml" is added after the desktop dialog's overwrite question. An existing file should be replaced only after the user has agreed to replace that exact file.

`Delete` currently asks for confirmation and then calls `DeleteProfile(selected)`. It then picks the entry before the deleted one, or the next one when the first entry went, and makes that profile current and selected in the view. It never touches the active marker in the database. If the deleted profile was the active one, nothing is active any more. At the next start `SeedProfiles` sees that `ListProfiles` returned rows and returns at once, so the missing active profile stays missing.

I fix both ends. In `Delete` I read `GetActiveProfile()` before deleting and compare it with `selected`. After a successful delete, if it was active and a successor exists (`current != 0`), I call `SetActiveProfile(current)`. A restart then lands on the same profile the user is looking at. Deleting a profile that is current but not active must leave the active one alone, which is why I capture `wasActive` rather than always moving the marker. For databases an older version already damaged, `SeedProfiles` gains a repair step on its non-empty branch. It checks whether the active id is among the listed rows and, if not, makes `rows.front()` active. Checking membership is safer than testing for a sentinel value, because I'm not certain what `GetActiveProfile` returns when no row is marked.

Export is the other half. The flow is `ChooseFile(true, name + ".xml")`, then `WithXmlExtension` on the result, then `ExportProfile`, which writes over whatever is there. The desktop save dialog asks before replacing, but it asks about the name as typed. When the user typed "old" and we write "old.xml", nobody asked about "old.xml". Our own path dialog never asks at all. A single confirm in the feature would double-ask whenever the desktop dialog had already asked about the exact file. So the view has to report whether it asked. I make `ChooseFile` return an optional `ChosenFile` that carries the path and a `replaceAsked` flag.

The feature then computes the final path first. It treats the file as already asked about only when `replaceAsked` is set and the extension step left the path unchanged. Otherwise, if the file exists, it asks `Confirm(kExportTitle, kReplace)` with a new string id 742 and stops on refusal. I test existence with `std::filesystem::exists` on the UTF-8 form of the path, using an `error_code`. If the check itself fails it counts as not existing. The write then goes ahead, and any write failure still shows `kNotWritten`. Import only adapts to the new return type and reads `chosen->path`.

Elsewhere, every implementation of the view interface must switch to the new return type and fill `replaceAsked` honestly. The desktop chooser sets it, and our own path dialog leaves it false. That still needs a look in each. String 742 must also exist in the localization data.

Tests should pin down several behaviours. Deleting the active profile makes its successor active, and a reload keeps it selected and current. Deleting a non-active current profile leaves the active profile unchanged. A database with every status cleared selects and activates the first profile at load. For export, a table of cases covers our dialog with refusal and with agreement, and the desktop dialog when the extension was added, with both answers. It also covers the desktop dialog having asked about the very file, where we must not ask again, and a new file, where nobody asks. Each case checks both whether the file was replaced and whether we asked.